Running `tsdb check` on a table while stations are saving to it can report errors that are not real: a check that catches a save in progress sees a half-written table or index and calls it damage. Installers and our acceptance checks run the check on live sites, so a spurious nonzero exit means a false alarm. A check on a table in use should find sound indexes sound. It should exit 1 only when an index really is wrong.

Today runCheck opens the table with openForReading for each index argument, adds the index, and verifies it. Nothing stops a station from saving in the middle of that. A save someone left half done also looks like damage to a read-only open. The fix in the command has two parts. First, it opens the table in write mode, as a station does, so a leftover half save is undone before checking. It falls back to openForReading only when the open fails with EG_OPEN and OS code 5, which is probably a permissions denial. Second, each check runs under its index's read lock, so savers wait for it. I prefer this to retrying or tolerating mismatches, because those would hide real damage. The header comment for the check command should describe the new behaviour.

The test needs to pin this down under load. It starts three hammer workers on the site, with arguments "4" and the station number. For three seconds it runs check in a loop and expects exit 0 every time. Each worker must finish within 60 and end with "done", which shows the check's locks didn't starve or break the stations. At least three checks must complete, so the check isn't just blocked the whole time. A final check after the stations stop must also pass. The file's opening comment should now mention check on a site in use.